On the freshly opened screen, before any row is chosen, the details fields still accept typing and may start an edit, and the details tab has no context menu for its linked supplier screen. Typing there should leave nothing behind with the screen still empty, and the tab should offer "004 - Fornecedores".

Today the test of the just-opened window checks only that DBEdit2, DBEdit3, edtTecla and DBRadioGroup1 are enabled, that edtMoeda is disabled, that the delete button reads "Excluir [F8]", and that no message box appeared. Those fields stay enabled before any row is chosen, so a keystroke in DBEdit3 probably either keeps its text or moves the state machine away from State::Empty, with nothing behind it to edit. Disabling them is one way out, but the test already pins them as enabled, so I keep them enabled and make input with no current row go nowhere. The tabDetalhes widget should also carry exactly one action, labelled "004 - Fornecedores", for the related supplier screen.

A similar guard probably exists elsewhere: on the user screen a permission box stays enabled yet must not start editing the master user. That test should also assert that the click still checks the box, so whatever guard I reuse must not swallow the toggle itself. In this test I type "5" into DBEdit3, then check that its text is empty and the state is still State::Empty. I check that the menu has size 1 and the expected text, and that no message box appeared.